The byte-blend rule that moves a colour byte toward another by a weight out of 255, sat(mul(d, 255 - a) + mul(s, a)), is written out twice. The bitmap blitting code has its own helper for it. The font glyph drawing spells the same formula inline with its own copies of the mul and sat helpers. If the two copies drift apart, text and blits that are meant to blend identically will give different pixels. There should be one shared definition of this blend that both the blit code and the glyph drawing use, with the same results as today.

In the blit file, a static inline `mix(d, s, a)` computes sat(mul(d, 255 - a), mul(s, a)) using the colormul and coloradd tables. It is used by the scalar tail of `mixRow`, by the per-byte loop in `mixRect`, and by the transparent constant-alpha blit. The SSE2 path in `mixRow` uses `mix16`, whose comment describes it as `mix` over eight 16-bit lanes. The font drawing code declares its own static `mul` and `sat` over the same tables and spells out sat(mul(ob, 255 - cover), mul(cb, cover)) for each of the three channels in `zlkbitmapDrawchar`. So one rule lives in two places.

I'll move the rule into the shared header, next to the `colormul`/`coloradd`/`colorclip` declarations and `initcolortab`, as an inline `colorMix(d, s, a)`. It indexes the tables directly: coloradd[colormul[d + 256 * (255 - a)] + 256 * colormul[s + 256 * a]]. That is exactly what sat(mul(...), mul(...)) expands to. I'll move the comment about the sum never passing 255 with it. I don't plan to put `mul` and `sat` themselves in the header. Those short names would collide with the blit file's own `mul` and `sat`, which it still uses elsewhere, for example in the multiply blit. It needs only the combined blend, and a name with a colour prefix fits beside the table names.

In the blit file I delete `mix` and call `colorMix` in `mixRow`'s tail, in `mixRect`, and in `zlkbitmapBlitalphaconstTransp`. I'll update the comments on `mix16` and `mixRow` to name `colorMix`. In the font file I drop its private `mul` and `sat`, since the blend was their only use there, and write the three channels as colorMix(ob, cb, cover) and so on.

The edge cases are the weights 0 and 255 and the table index range. With a = 255 the first index is d + 0 and the second is s + 256 * 255. Both stay within the 65536-entry colormul, and the coloradd index stays within its table because both bytes are at most 255. Callers already keep the weight in 0..255: the constant k is masked with `k &= 255`, and in the glyph branch `cover` is positive. The SSE2 lanes compute floor divisions by 255 through `div255`. Whether the tables match that bit for bit is unchanged by this move, since the scalar arithmetic stays the same.

Behaviour should be byte-identical. The existing blend tests for the alpha, mask and constant blits and for antialiased glyph drawing should pass unchanged. A useful test to pin this down would compare `colorMix` against the spelled-out table formula for all d, s and a after `initcolortab`. It would also check the endpoints: a = 0 gives d and a = 255 gives s. That keeps any later change to the shared helper honest for both callers.